When the window manager minimises one of our windows, keepInReach is supposed to bring it back. It clears the minimised state and calls show, yet on some platforms the window stays iconified. The window should really come back on screen, raised and active. Calling keepInReach more than once on the same window should stay harmless.

Right now ReachKeeper's deferred handler checks stillMinimised, strips Qt::WindowMinimized from the widget's state, then calls show, raise and activateWindow. The trouble is that the minimise came from the window manager, not from the program. The native window probably still thinks it is shown, so show does nothing and clearing the flag never gets sent to the window manager. So instead I work on windowHandle: I set the QWindow to minimised and then to no state. Passing through both states forces a real change that the platform should forward, which asks the window manager to map the window again. I keep the widget-level state change, raise and activateWindow. If there is no handle, I skip that step.

The duplicate guard currently looks for a direct ReachKeeper child with findChild. I am replacing it with a "keptInReach" property on the top-level window, set before the keeper is created. Then repeat calls return early without depending on a child lookup. A test should cover three things. An externally minimised window ends up unminimised and visible. A window with no native handle does not crash. Calling keepInReach twice leaves exactly one keeper.